Our tests can already make one large allocation fail through the existing per-request limit, but they cannot simulate a machine that runs out of memory. Many moderate allocations that add up past what is available never fail, so we cannot check the memory behaviour we rely on. That includes a runaway dictionary that keeps doubling a line, endless pipe input, and very long lines. We need a test facility that makes operator new fail once the memory it currently holds grows more than a given number of bytes above its level when the facility was set up. The earlier level must come back afterwards.

Today the test replacement for operator new checks only the size of a single request against the atomic `limit` before calling `malloc`. Every operator delete simply calls `free`. Nothing records how much memory operator new holds at any moment. That means a test cannot say "this machine has only N bytes to spare" and then check that a conversion stays within a few times its result limit, or gives up in an orderly way. Those are the properties the rewriter and stream-reading changes are meant to guarantee.

I'll keep a running total, `held`, and a `ceiling`. After a successful `malloc`, Allocate adds the block's real size to the total. If the new total passes the ceiling, it takes the size back off, frees the block and returns nullptr, just as the existing limit path does. Every delete variant goes through a shared Release that subtracts the same amount before freeing. I use `malloc_usable_size` rather than the requested byte count because the sized and unsized deletes do not all get a size, and the nothrow forms get none at all. Asking the allocator on both sides keeps the add and the subtract equal. Release ignores a null pointer so the total never moves for it. The 0-to-1 byte adjustment stays as it is.

The guard object, HeapCeiling, works like AllocationLimit. It exchanges the ceiling for the current `held` plus the given bytes and restores the previous value when it is destroyed, so guards can nest. The fetch_add followed by a compare is relaxed and can briefly overshoot when threads race, which is acceptable for a test. Memory freed through plain `free`, or allocated without operator new, is outside the count. That is fine as long as everything routes through these operators, but it should be checked.

Tests should pin down three things. An allocation that would push the total past the ceiling fails, while the same amount spread so that the total stays under the ceiling succeeds. Freeing memory makes room again. Destroying the guard restores the earlier ceiling.